The determinism test and the preview driver each construct an Emulator directly, on the stack or through std::make_unique. Emulator construction is moving to a single factory entry point that returns an owning pointer. Every caller needs to go through it so that construction stays uniform and nothing builds an Emulator on its own.

Right now the test builds a reference Emulator as a local value from the same image and scalerStimulus(). It attaches a record sink that formats each record with recordText, then steps runUntil(now() + 1000) until it has as many records as the live run produced. PreviewDriver does the same construction through std::make_unique. Since Emulator::create becomes the way to build one, both call sites switch to it. The test holds the result as a const auto and reaches the object through ->.

The handle is const but the emulator it points to is not. So setRecordSink and runUntil still work through it, assuming create returns a unique_ptr or shared_ptr to a non-const Emulator. That needs a check. The test's purpose is unchanged. It still pins down that a fresh emulator started from cycle 0 reproduces the live records in order, and that every record comes from counter 2. The QCOMPARE against expected.mid and the "^2:" filter stay untouched. Other direct constructions elsewhere probably need the same update.